The OPL3 emulation costs more per native frame than it needs to, and with it the whole audio path. Most of the music the program plays only ever touches the first register bank, yet all 36 slots are stepped and all 18 channels are summed on every frame. The mix also chases each channel's four source pointers twice per frame. I want the chip to be noticeably cheaper to run. Its output must stay bit-for-bit what it is now, including the noise generator and the rhythm sounds, because any drift would be audible and would break the reference comparisons.

Right now `native_frame` steps the slots in four groups by pointer: 15, 3, 15, then 3. Between the groups it calls `mix_outputs`, which loops over all 18 channels. For each channel it adds the four `sources` into an int16, masks that sum with `mask_a`/`mask_c` or `mask_b`/`mask_d`, and accumulates the result. `step_timers` then finds the lowest set bit of `env_timer` among bits 0..12 with a small loop. All of this is correct, but most of it is wasted. A tune that never writes bank 1 still pays for eighteen slot steps, eighteen channel sums of pointers that mostly point at `zero`, and a bit scan that a single `countr_zero` on `env_timer & 0x1FFF` can replace.

For the mix I want to precompute, per slot, how often its output counts toward each of the four outputs. The result is a short list of taps in slot order, which I also split at slot 18. This is only equivalent if each channel's int16 sum never wraps. Four outputs of at most 4085 stay inside 16 bits, so summing weighted slot outputs gives the same totals as summing masked channel sums. A weight can exceed one if a slot feeds a channel twice, so I count rather than set. The taps go stale whenever a connection, a routing or an output mask changes. I mark them stale and rebuild them lazily at the start of the next frame, and `reset` marks them stale too. The register-write code elsewhere still needs a look to set that flag on every write that moves a source or a mask.

Bank 1 is the larger saving. I treat it as idle only when stepping it provably changes nothing but the noise register. That means every slot has its key off, is at level 0x1FF in Release, has output, previous output and feedback input at zero, has no pending phase restart, and has an owner F-number of 0. In addition, `output_phase` must already equal `phase_accumulator >> 9`, and the waveform must not be on its one's-complement half there, which is the condition under which the slot would output -1. I check the waveform half through the new waveform table, so `opl3_waveform.h` comes in.

When bank 1 is idle, I still have to move the noise register through its eighteen steps. A 23-bit register feeds back bit 0 xor bit 14. Within nine steps, bits 14..22 of the original register have not yet been replaced, so nine steps collapse into one shift with nine fed bits. Two of those cover the bank.

Going idle is cheap to detect but not free, so I run `bank1_is_idle` only every 64 frames while the bank is active. Leaving idle has to be immediate, so every bank-1 register write must clear the flag. That also needs checking in the write code. `reset` starts with the bank idle and calls `update_derived` on every slot, since the slot step now reads cached copies.

Tests should compare the output sample-for-sample against the loop-based path over register streams that start and stop bank-1 notes, switch rhythm mode and four-operator connections, and change output masks mid-tune. They should also check the two-step noise advance against eighteen single steps from many seeds, and check the `countr_zero` shift against the old loop for all 13-bit values.